Two long `Text(...)` calls in the `Ui` function wrap before their lines are full. This happens in the "Pets freed" and "Orbs to find" labels. The wrap point does not match the wider line width the rest of the code now uses, so the formatter would keep rewrapping them and cause noise in later reviews. These calls should be laid out to the current column limit with no change in behaviour.

In `Ui`, two branches end by returning a `Text` call that draws a small label under the count icon. One is "Pets freed" and the other is "Orbs to find". Both use the same coordinates (8, `COUNT_LABEL_TOP`, w - 8, `COUNT_LABEL_TOP + 14`), size 11, `INK.withAlpha(0.8f)` and the "sans" font. Today each call breaks before `INK.withAlpha(0.8f)`. That matches a narrower column limit than the project now uses. With the wider limit, the colour argument fits on the first line and only `"sans", error);` needs to carry over. The `sibilant` expression in `CountedName`, in another file, is rewrapped in the same way. So this is a formatting pass under the new width, not a local style choice.

I keep the arguments and their order as they are. I only move the break so the output matches what the formatter produces. Otherwise the next format run would undo a hand-chosen layout. I could also pull the shared label call into a helper, but that would be a refactor and is out of scope here. Since no behaviour changes, no new test is needed. Existing rendering checks for these pads, if there are any, should still pass unchanged. Other files probably need the same reformat, so running the formatter across the project is worth doing.